Reopening a project, or reloading its map picture, does more drawing work than it should. The map can be redrawn partway through choosing between the named picture, the copy beside the project file and the plain background, and the caller then redraws it again. A large map picture makes this slow. The picture should be chosen first and the map drawn once. The notes telling the user which picture was used, and why, must stay as they are.

Today reloadMapPicture tries the named picture through loadMapPicture, and if that fails it tries the same name beside the project file. On total failure it clears ws.picture itself. loadMapPicture probably does more than read the file, most likely resetting or redrawing the surface with the result. So a failed first attempt followed by a fallback would draw twice, on top of the caller's own redraw. I want reloadMapPicture to only decide what ws.picture holds. So I clear the picture once at the top, read with readPicture, and leave drawing to the caller, which the function's comment will now say. The Error from the first read must be kept, because both notes quote its message. The fallback read can pass nullptr, because its error is never reported. I still need to check every caller of reloadMapPicture and confirm each one redraws afterwards.

Alongside this, Surface::resetTo can skip filling the background when the surface is not transparent and the picture has no alpha channel and is at least as wide and as tall as the image. In that case the picture paints over every pixel anyway.

Tests should cover four cases, each with its note and resulting picture. First, no image name, which leaves a null picture. Second, a good path. Third, a bad path with a usable local copy. Fourth, both failing, which leaves a null picture and quotes the first error.